Each worker thread keeps its offset/outline scratch state alive between calls. After one very large ring has been stroked or offset, that thread holds the grown buffers, the last result tree and the clipping engine's edges indefinitely, even while it sits idle. With many threads, memory stays high long after the big job is done. Memory should fall back to what small rings need once an operation finishes, with no change to results.

Separately, the repeated-point check on small rings currently sorts the keys. That sort is a noticeable cost for rings of a few dozen points and should be cheaper.

Today `Scratch` is the per-thread working set for the outline code. It holds the result `tree`, the `src`, `normals` and `dest` buffers, the `cl::Path`, the `keys` used for the duplicate-point test, and the `ring` buffer. Nothing ever shrinks these. Once a ring with many points passes through, each vector keeps its peak capacity for the life of the thread. The tree also keeps the last result's nodes until the next operation overwrites it. In `mitred_outline`, a successful run leaves the engine's edges in `clipper` until the next use. Only a failed run resets the engine. So the cost of the single largest input sticks to every thread that ever saw one.

I want a single end-of-operation step on `Scratch`. It clears the tree and releases any buffer whose capacity is above a fixed threshold, 1<<14 elements. Buffers under that keep their storage, so the common small-ring path still allocates nothing. Simply clearing would not help, because `clear()` keeps capacity, and `shrink_to_fit` is only a request. Swapping with a fresh empty container is the reliable way to give the memory back. I call this after `walk_roots` in both `stroke_path` and `offset_plain_shape`, once the rings have been copied out and the tree is no longer needed. In `mitred_outline`, the success branch calls `clipper.Clear()` so the edges go immediately. The failure branch still resets the engine, as before. I still need to check other early returns: for example, `offset_plain_shape` returns false when `plain_ring_path` refuses a ring, and a thrown exception also skips the trim. On those paths the buffers stay large until the next completed operation.

For the duplicate test, `plain_ring_path` packs each integer vertex into a 64-bit key and currently sorts the keys, then looks for adjacent equal values. For a few dozen keys in random order, the sort's comparisons mispredict a lot. For 32 keys or fewer, I use a 64-slot open-addressing table instead. A Fibonacci multiply takes the top six bits as the slot, a 64-bit mask marks the used slots, and probing is linear. At most 32 entries go into 64 slots, so a free slot always exists and the probe loop ends. Larger sets keep the sort. Only the sort branch reorders `keys`; nothing after the test depends on their order.

Edge cases for the table are distinct keys that land on the same slot, which must not be reported as repeats, and a duplicate placed after a probe chain has wrapped past slot 63. Size 32 takes the table and 33 takes the sort, so both sides of that boundary need coverage.

Tests should check that repeated and unique rings at sizes 0–33 and well above get the same verdict as a sort-based reference. They should also check that stroke and offset output is unchanged. After a large ring, the thread's scratch vectors should be at or below the threshold and the tree empty. Small-ring capacities should survive a trim.